Server names are capped only by character count, so a long name made mostly of multi-byte letters can still exceed the server's byte limit. Long customer names then produce an order directory the server refuses on every send. Cutting text to fit must also respect a byte budget, and it must never split a character.

Today leftCharacters and rightCharacters take only a character count. leftCharacters advances by cp1250::characterLength until the count runs out. rightCharacters computes the total, then drops the leading characters through leftCharacters. Neither looks at bytes, so a cut made to suit the server's character rule can still leave too many bytes when letters like "Ż" or "😀" take two or four. I am giving both an optional maxBytes, defaulting to SIZE_MAX so existing callers keep their behaviour. With it, the left cut stops before any character whose end would pass the budget. The right cut collects character start offsets and takes the first suffix that fits both the count and the byte budget. Either way a character is never split. A budget smaller than one character yields an empty string.

The test should pin down that byte cap. With "Żółć", 5 bytes gives "Żó" on the left and "łć" on the right, and 1 byte gives "". The count still limits when it is the tighter bound: 1 character with 5 bytes gives "Ż" or "ć". A four-byte emoji must also be kept whole when taken from the right ("a😀b" with 5 bytes gives "😀b").